When a recording's video file cannot be completed, for example because the disk is full or the file grew too large, the reason only goes to the trace log. The user is never told. The recorder should be able to tell the user what went wrong and where the partial video was left.

Today `CAviFile::ReleaseMemory()` closes the writer and collects the failure reason in a local `why`. It traces that reason and then discards it, so callers only get a bool. In `RecordVideo` the result is ignored altogether before `SaveAVI()` runs. To report the failure, the caller needs the text. I'll add an optional `std::string*` out-parameter, defaulting to `nullptr` in the header so existing callers still compile. I only write to it when the close fails and the pointer is non-null. That way a caller's string stays empty on success, and a null pointer is tolerated.

In `RecordVideo` I'll keep the result and the reason, still run `SaveAVI()`, and then report incompleteness. The report needs to point at the saved AVI path if saving succeeded, or at the temp video path otherwise. A test should force an incomplete close and check that the reason reaches the caller. It should also check that the success path leaves the string untouched.